The string grid's key and cell handlers are allowed to open message boxes, refresh the grid or close the form, and today that can go wrong. A box takes the focus, so the view closes the in-place editor while the key is still being handled, and the key is then passed on to an editor or grid that may already be gone. OnKeyUp also fires for releases whose press the grid never saw, such as Esc closing a box or a shortcut key. We want handlers that close things to work without crashes, and OnKeyUp to come only in pairs with a press the grid saw.

Right now the grid passes every key through HandleKeyDown, HandleKeyPress and HandleKeyUp, and FKeyInFlight marks a key the grid has handled and hands on to its editor. Nothing records which presses actually reached us. A KeyRelease arrives with no history behind it. If Esc closes a message box, the release comes to whatever holds the focus next, often the grid, and OnKeyUp fires for a key the program never pressed there. In the other direction, a handler run from a key or click can open a box through the environment. That pulls the focus away, and the view destroys an editor that loses it, while Qt's own code, the delegate's eventFilter and the key forwarding are still on the stack using that editor.

For the releases I'll keep a std::bitset<256> FKeysDown indexed by key code. NoteKeyDown sets the bit from both the grid and the editor. TakeKeyDown clears it and reports whether it was set, and HandleKeyUp runs OnKeyUp only if it was. When the focus leaves the grid the whole set is cleared, because a box that took the focus swallowed the releases. I considered tracking the last key only, but a single slot cannot cover an overlapping press and release. The tricky spot is shifted digits: the press of Shift+4 reports Key_Dollar, but if Shift is let go first the release reports Key_4. So the noted code has to be the unshifted key, which probably means using the native or virtual key rather than key() alone. Tab that moves into the next cell's editor and a letter that opens the editor from the grid must still pair up across the two widgets.

For the lifetime side, the editor becomes a TInplaceEdit that holds itself during its events, and the delegate's destroyEditor puts off deletion until the hold count reaches zero. On the grid side, IsOpenEditor checks whether the widget is still the open editor on its cell before a key goes on to it. FPasteInFlight does for the Shift+Insert to Ctrl+V remapping what FKeyInFlight does for other keys. After a key, click or select handler or OnSetEditText returns, the grid checks that it is still alive before it touches itself.

For tests, one table of press and release sequences across grid, editor, focus widget and an imitated modal window should check exactly which "up" codes are seen. A second, data-driven test should use FakeEnv's WhileShown hook to close the editor or destroy the grid from inside a handler.